The SEPA grouping tests include a case that only checks that a one-off direct debit for the same party, account and day never lands in an existing credit transfer block. This case is no longer wanted in the suite. It should be dropped so the grouping tests cover debit blocks by creditor, date and sequence, and the files and instruments those produce.

Right now `DebitNeverJoinsCreditBlock` builds a credit block through `CreditBlock`. It uses a key of name, bank code, account and due date, plus a callback that yields `BankIds`. It then builds a debit whose `SepaCreditor` has the same name, IBAN and BIC and whose `collectionDate` is that date. Finally it asserts that `DebitBlock` with `Instrument::Core` hands back a different `CPaymentInf`, with `Direction::DirectDebit` and `Direction::CreditTransfer` on the two blocks. I am retiring this case. The preceding test, `DebitBlocksByCreditorDateAndSequence`, stays and still checks the shape and the B2B instrument of the first file.

Before deleting it, I need to check whether anything else in the test file is used only by this case, so no unused helper or include is left behind. I should also check that the grouping code still keeps debits and credits apart by direction in practice. The one thing I am not sure of is whether that separation is covered elsewhere. If it turns out it is not, I should add a narrower assertion later rather than keep this test as it is.